The soft-down block in the status window's end-of-tick handler copies, by hand, the whole sequence that every other unit window uses. It disables the watchdog, clears panel 2, stops polling, shows the window, checks the link and restarts polling. The only difference is that afterwards it refreshes the soft-down state text. This duplication can drift from the shared path. Soft-down should go through the common path like the other unit windows and still refresh its state before polling resumes.

`openUnitWindow` already disables the watchdog, clears panel 2, stops `m_timer1`, shows the factory's window, and calls `CloseStatusWindow` and returns false if the link is lost. Otherwise it restarts the timer and re-enables the button. The soft-down branch in `endOfTick` repeats all of this inline. The one extra step is that it sets `txtSDaktiv` from `ReadSoftDownState()` after the window closes and before `m_timer1.start()`. That is the only reason it was kept separate. Rather than adding a soft-down-only flag, I'll give `openUnitWindow` an optional `std::function` callback that runs after the link check passes and before polling restarts. It defaults to empty, so existing callers don't change. The header needs `<functional>` and a short comment.

The ordering matters. The callback must not run when the link is gone, because the window is unloading. It must also run before the timer restarts, so that the state reads are not interleaved with polling traffic. A test should open the soft-down window through a stub factory and record how many requests the sim had at that moment. It should then check that the next two frames are both "n00?", since each read toggles the state. It should also check that `txtSDaktiv` reads "Aktiv" and that `cmdSoftDown` is enabled again. While I'm in the tests, the repeated platform, settings, transport and link setup can move into a shared helper.